The stat header documents very little today. It declares StatRecord and stat() but does not say which fields are constant or what resolution the times have. It names only the file-type mode bits, has no names for the attribute and permission bits that the mode carries, and does not document how stat reports failure. Callers have to guess these rules. The header should name those bits and state the contract plainly, so that callers and any new backend behave the same way.

The header declares StatRecord with comments on only a few fields: st_ino is 2 for a directory found only by its attributes and 3 otherwise, st_mode holds the type 0x4000 / 0x8000 and the permission bits, st_rdev is not filled, and st_size holds the low 32 bits. It names MODE_TYPE, MODE_DIR and MODE_FILE, and declares stat() with no comment. I am adding comments saying that st_uid and st_gid are always 0 and that the times are seconds since 1970 at two-second resolution. I am adding named constants for the system, hidden and archive bits (0x400, 0x800, 0x200), for full access (0x1FF), for all-write (0x92), and for owner write and owner search. That way the implementation and callers share names instead of bare numbers. I am also writing down stat's failure contract: it returns 0 or -1 and sets errnum to 1 for a null path, 2 for an empty, wildcard or missing name, and -2 when the full path is too long.

I am exposing two helpers that stat relies on, so that other callers can reuse them and tests can reach them. The first is drive_number. For "X:" it gives A = 1 through Z = 26, and 0 for a non-letter. For any other path it uses the current directory's first character, upper-cased, minus 64, and it returns -1 when the current directory is too long. The second is dos_time_to_seconds. It takes 100 ns steps since 1601, converts them through the DOS date and time, and returns seconds since 1970, with no time-zone adjustment. It is a separate function because the two-second rounding is part of the contract.

Tests should cover these points. drive_number needs a lower-case drive letter, a non-letter before the colon, and a relative path. dos_time_to_seconds needs an odd second that rounds down. stat needs each errnum case.